The Han Xin encoder kit is written into a per-user folder and loaded from there by path. The content is checked by reading the file at that name and then loaded by name again, so what gets loaded may not be what was checked. A link or a file that someone else owns or can write is treated like our own copy. I want the kit loaded by default without placing any file, with a folder copy used only when needed. That copy must be our own, closed to others, and exactly the bytes that were checked.

Today the kit is loaded by path. The check, `FileHoldsImage`, opens the path and reads it to compare against `HanXinKitImage()`. The loader then opens that same path again, so the two opens can reach different files. `ReadWholeFile` follows links, so a link to a genuine copy in a folder someone else controls passes the check. The check also ignores who owns the file and whether others may write to it. The tests match this. `KitLoaded()` asks `dlopen` with `RTLD_NOLOAD` for the kit path, and the "cannot be placed" test expects the whole encoder to fail when a directory sits where the kit should go.

My first choice is to keep no file at all. I'll create a memory file with `memfd_create`, write the image into it, and seal it against writing, growing, shrinking and further sealing. Then I load from that descriptor, so nothing outside the process can change the bytes. On kernels from 6.3 on, an executable mapping needs `MFD_EXEC`. I'll define the flag if the headers lack it, and retry without it when an older kernel returns EINVAL. If memory files are missing altogether, the folder path remains as a fallback. The folder also stays reachable on its own so tests can exercise it.

For the folder, I could tighten the path check, for example by refusing links before reading. That still leaves a gap between check and load. Instead the whole folder path will work on one descriptor. A new `OpenOwnFile` refuses links even to our own file, refuses files writable by group or others, refuses files owned by another user, and refuses anything that is not a regular file. The content is compared through that descriptor with `pread` in chunks, retrying on EINTR. A size mismatch is rejected first by `fstat`. The loader then loads that same descriptor. Renaming something else over the name afterwards does not matter; the mapping will show the old name with " (deleted)". Writing our own copy must replace a link rather than write through it, and must leave the file at 0600. So `ReplacedFile` gets a flag not to follow links, and a private-file writer sits beside `WriteFileAtomically`. `FileDescriptor` moves out of the file-util source so the encoder can hold one, and it needs `IsOpen`. The random suffix helper probably moves too, because the folder logic wants it. If our folder holds a file owned by another user, left from a time it was open, the folder is set aside under a `glyphmill.untrusted-` name and a fresh one made. That way nothing planted inside gets reused.

Edge cases: a descriptor of -1 or of the wrong bytes must return 0 without loading. A directory squatting on the kit name fails only the folder route, while the default still works from memory. A kit file left at 0666 must come back as a new 0600 file.

The test helpers have to change too. `dlopen` by path cannot see a library loaded from a memory file. So `KitLoaded` will read `/proc/self/maps` for lines naming `libHSEncode.so`, and a second helper will check where the mapping came from.

The tests should check the following. The default load maps `/memfd:libHSEncode.so`, creates no folder, and unloads cleanly. The folder load creates a 0700 folder and a file matching the image, and rewrites a wrong or 0666 file as 0600. A planted link is replaced while its target stays untouched and unmapped. A file swapped after opening is not what gets loaded. As root, a copy planted by uid 65534 leads to the folder being set aside once, with a file we own in the new one.